Today the bridge's `ready()` resolves with only the host's version string. A page cannot learn which wire protocol the host speaks, and nothing reports when the host and the extension speak different protocols. Pages should get both the product version and the protocol number. A mismatch should be reported as its own distinct error code, not surfacing later as confusing call failures.

This file is a C++ source that embeds TypeScript declarations in raw string literals such as `kFooter`. It describes `KestrovaError` with a `code` that is either a number or one of "NotInstalled", "Closed" and "Refused". It also describes `KestrovaBridge.ready()` as returning `Promise<string>`, the host's version. Because the only handshake result is a product string, a page or the extension has no typed way to tell that the host speaks a wire protocol the extension does not understand. A mismatch would probably show up only as odd bridge errors on later calls.

I'll give `ready()` a richer result: an interface with a `version` string and a `protocol` number. Its `toString()` yields the product version, so pages that print or compare the old string result keep seeing the version as text. Strict-typed callers that assigned it to a `string` will need an explicit `String()` or `.version`. I'll add "HostVersion" to the `code` union and document it on `ready()`.

The runtime side still needs a look. The extension's handshake has to read the protocol from the host, build this object, and reject with "HostVersion" on a mismatch. The `KestrovaError` constructor signature follows `KestrovaError["code"]`, so it picks up the new code automatically. A test should check three things: the generated declarations contain the new interface and code, a matching host resolves with both fields and the right `toString()`, and a host with a different protocol rejects with code "HostVersion".